The replay tool should refuse two more kinds of bad invocation. One is being run with no recording file named at all. The other is being given a files folder that already holds files. Today these cases are not pinned down as refusals, so the tool may carry on or overwrite existing output instead of rejecting the run.

The refusal test in the Replay fixture already covers a damaged recording and a named recording file that does not exist. It runs the binary through RunIn in logs_ for that case. It does not cover running the binary with no argument at all. It also does not cover the --files option pointing at a folder that already has content. In both cases the user clearly made a mistake. Quietly doing something, such as reading nothing or writing into a folder full of older files, would hide that mistake or mix new output with old. So both should end in the same refusal that ExpectRefused checks.

The tool's argument handling probably needs a check for a missing recording path. The --files handling needs to inspect the target folder and refuse it unless it is empty. That check should happen before anything is written. I'll extend WhatIsNoRecordingOfThisGameIsRefused with both cases. For the folder case I use "--files ." with a valid header from game_.Recording(), so the folder's contents are the only thing that is wrong. The working folder used by ReplayBytes probably already holds files, but that still needs a look.